The scene fuzzer never checks that a scene is deterministic. Two scenes built with the same size, seed and settings, then stepped and drawn the same way, should give identical pictures and identical generator state. Today nothing would catch a scene that reads uninitialised memory or depends on object addresses. I want the fuzzer to be able to catch this, selectable from the input's flag byte.

Right now the harness decodes the flags, size and seed, builds one scene, and draws it once into a canvas. Then, for each run byte, it steps the scene that many times and draws again. After that come the whole-canvas and picture-unchanged checks. Every check looks at a single scene against itself, so nondeterminism that is consistent within one object goes unnoticed. Examples are reading memory that was never set, or behaviour tied to where the scene sits in memory. I can use the next free bit of byte 0, bit 4, to opt in. When it is set, I build a twin with makeScene from the same inputs after the first scene, so it lives at a different address. I step it in lockstep and draw it into its own canvas each time the main scene draws. After each draw, fuzz::expect compares the canvas pixels and rngState(). Keeping it behind a flag means inputs without the bit still exercise the single-scene path as before, and the fuzzer can explore both.

To avoid duplicating the compare, I wrap the draw-and-compare in a lambda. I use it for the initial draw and after every run. The twin is nullptr when the flag is clear, and the lambda returns early. I also have to update the header comment on the input bytes. rngState() has to exist on the scene type, so I need to check it does and add it if not.